The preview's colour count comes from a combo box index plus two, taken as a power of two, while Save takes the colour count by another path. The two can disagree. The preview should quantize to exactly the colour count Save will use, so what users preview is what they get.

Today TPreviewOptions holds colorBits, defaulting to 6, and Colors() returns 1 << colorBits. TFrmLumaroll::previewOptions fills colorBits from ComboBoxColor->currentIndex() + 2. So the preview works out its colour count on its own, and any count that is not a power of two, or any other mapping Save applies, is lost. The cause is two sources of truth for one setting. I'd rather carry the plain colour count, taken from colorCount(), the same value Save takes, than keep the bits form and bolt on a conversion. I'll default the field to the shared kDefaultColors from convert/Defaults.h so the preview and conversion defaults can't drift apart.

Callers of Colors() elsewhere, probably the preview renderer, must switch to the new field, since the method goes away. A test should check that previewOptions().colors equals colorCount() for each combo selection, including the default.